When a manifest is run and a disk fills up partway, some tables end up written and others not. The result is a half-updated set of outputs, and the exit code of 1 does not say how much of the work happened. A full file system should stop the run before the first file is touched. The message should name the table, say how much the tables going into that folder need and how much room there is, and point to the table's place in the manifest. Tables whose files already hold the right bytes should not count, and the documented exit codes should say this.

Right now `runManifestMode` makes every table, checks that the folders exist, and then walks the tables one by one through `putInPlace`. That helper compares the file's bytes with the made bytes. It keeps the file if they match and otherwise writes it whole through `table::FileOutput`. A failure is reported, sets the code to 1, and the loop goes on. So when space runs out on the third of ten tables, the first two are already new and the rest are old or failed. Nothing warns before the first write. The check mode already refuses a single table that cannot fit, but the manifest mode has no equivalent for many tables.

The root cause is that the decision to write is made per file, interleaved with the writing itself. To check room up front I first need to know which tables will actually be written. So I am splitting the staleness test out into `staleTables`, which reads each file once and keeps pointers to the tables whose bytes differ. Next, `roomForAll` sums the sizes of the stale tables per parent folder. It then asks `table::freeSpaceFor` about each folder and reports a shortfall once, at that folder's first stale table, using `placeText` with the table's `outputAt`. I erase each folder from the map after its first table so the later tables in that folder are skipped. When the free space cannot be determined the optional is empty and the folder is not refused. Guessing there would block runs on systems where the query does not work.

I prefer this over trying each write and rolling back on failure. Restoring the old bytes would itself need space and could fail. A check before writing matches how `foldersExist` already runs before any write, and it keeps the "no file written" promise that the formula-failure and missing-folder cases make. The sum counts each new file's full size and does not subtract what the replaced file frees. That is the conservative side, because `FileOutput` may well need the whole new file to exist alongside the old one while it writes. The check does not guarantee the writes succeed, since space can change between the check and the write. So `writeWhole` still reports its reason and sets the code.

With staleness decided up front, `putInPlace` and its `Put` enum lose their purpose. The loop now runs only over the stale tables and calls a plain `writeWhole` that returns whether it worked, printing "wrote PATH" on success. The depfile still lists every table's path, not just the stale ones, so I build that list from `made.tables` separately. I write the depfile only when its text differs and only when every table write succeeded, as before. The message uses `sizeText`, which lives in the check mode's anonymous namespace. I am moving it out and declaring it in that header next to `makeTableBytes`, with a comment giving its forms. The header comment for `runManifestMode` needs its return codes reworded to include the no-room case.

The edge cases I am watching are these. A folder that holds both stale and unchanged tables must be judged only on the stale bytes. Several short folders should each be reported, not just the first. Folders are keyed by `platform::pathOf(...).parent_path()`, so two spellings of the same folder would probably be counted separately. That still needs a look at how paths are normalised.

Tests should pin down several behaviours when a folder lacks room. The run returns 1, no table or depfile is written, and no "wrote" line appears. The error names the first stale table in that folder with its manifest place and both sizes. Tables already up to date are left out of the sum, so a run with nothing stale passes even on a full disk. Forcing a small free space probably needs a tiny file system or a seam around `freeSpaceFor`, which I still have to check.